Today a reading handed to the store carries its link status only as a bare int. It also does not record whether the whole archive was read, how long the reading took, or why the output folder's files could not be written. The poller's per-controller round result then has no common record of how the reading went. The wanted outcome is that the reading carries all of this, so the round's results and the reports built from them can show it.

Right now Reading is one flat struct. It holds the controller, the address, the started and finished times, ok, an int status, the link's error text, archiveBlocks and lineBytes, and then the fields that only successful readings fill in. The round's per-controller result, ControllerResult in poll/poller.h, probably copies some of these fields by hand. It would need more of them: whether the whole archive was read instead of only what is new, and the reading's time in seconds, which includes writing the output folder's files. I will split the part that describes how the reading went into its own struct, ReadingOutcome: finished, status, error, archiveBlocks, lineBytes, wholeArchive and seconds. Reading then inherits from it, and ControllerResult can carry the outcome over directly instead of copying field by field. status becomes LinkStatus from core/protocol/commands.h, defaulting to Success, instead of an int.

A failure writing the output files must not turn a good reading into a bad one. So filesError goes on Reading itself, not on the outcome, and it is not stored. An empty filesError means the files were written, or there is no output folder. Every place that sets status as an int, or builds Reading with designated or aggregate initialisers, still needs a look, because the base class changes aggregate init. The store's status column probably needs an explicit cast. Tests should pin down that a good reading with filesError set still counts as ok, and that wholeArchive and seconds reach the round's result.